Installing a build made of many small files from a local folder can fail when the process runs under a low limit on open file descriptors. Chunks arrive faster than finished files can be flushed. Files that share leading chunks also get written long before their last chunk lands. Together these keep descriptors open in proportion to the file count, and the install runs out of them. The engine should keep only a bounded number of staged files open, however large the build is. That way an install with many more files than the descriptor limit still finishes and leaves the exact build on disk.

Right now descriptors pile up in several places. The completion batch flushes finished files in groups of up to 256, and each file holds its descriptor until it is flushed. Nothing stops `add` from appending while a batch is being flushed, so a fast source can hold far more than that. `LateClose::hold` keeps every large file open until its threads close it. In the writer, a file whose writer runs out of queued chunks before the file is finished keeps its handle open, waiting for the next chunk. With many files sharing a header, those shared chunks land in all of them early, and hundreds of half-written files stay open at once.

I want hard bounds, not a higher limit. The launcher can raise its own soft limit, but users and other hosts may run it lower, and a build's file count has no ceiling. In the applier, `keep_or_close` lets only up to `ApplyContext::kKeptOpen` idle, unfinished files keep their handle. Claiming a slot uses a compare-exchange on a counter, and a file that gets no slot has its handle reset and is reopened when its next chunk lands. `complete` gives back the slot under the file's lock, so a file that finishes while kept open frees it. In the completion batch, `kBatchFiles` drops to 32, and `add` waits on a condition until the pending list has room or the batch is closing. The run loop notifies after it takes a batch, which means at most two batches are open at once. Bigger batches would not flush faster anyway, because fsync works one file after another. `LateClose` stops holding once `kMostHeld` files are waiting, and the name then takes the file's end with it.

Edge cases need care. The wait in `add` must also end on `closing_`, or shutdown could hang. The kept-open flag must be cleared exactly once, so the count never drifts. Reopening a closed file has to land writes at the right offsets, and that path in `write_target` probably needs a check.

The test should reproduce the real shape of the failure. It uses 800 files across 40 folders, half of them starting with the same 12000-byte header, installed from a `LocalFolderSource` with four download workers. It runs in a forked child whose `RLIMIT_NOFILE` is lowered to 128, so the test process keeps its own limit. The child reports "ok" or the error's display text through a CLOEXEC pipe and exits cleanly. The parent reads until EOF, retrying on EINTR. It checks the exit status, then the message, then that the installed tree matches the build. This needs fcntl, sys/resource and fmt includes.

Alongside this, a process test checks that children spawned by the launcher get back the limit the launcher was given, not the raised one.